The GL backend's conventions suite covers blits and other basics, but nothing yet checks depth bias or texture filtering against the CPU reference. Constant depth bias, slope-scaled depth bias, magnification and minification filters and mip-level choice can all drift between the two backends without any test failing. I want tests showing both backends agree on these. Anisotropic filtering needs separate handling: the CPU treats it as linear, so the GL result should be held to a stored reference image and shown to really differ from plain linear filtering.

The suite is built around `ExpectEveryCase`, which takes a list of `Case` values (a name plus a draw function on a `Canvas`) and, as I read it, runs each on both backends and compares the results. `Sampled` already covers sampling a texture in a given format with a setup callback. So most of the new coverage should be more cases fed through that harness. Writing GL-only pixel assertions for each feature would be weaker, because it would not catch the backends disagreeing with each other.

For depth bias, I draw a rectangle whose depth runs from 0.3 on the left to 0.7 on the right, so it has a real depth slope. Then I switch to `CompareFunc::Less`, set `DepthBias` and `SlopeScaleDepthBias` through `gfx::FloatBits`, and redraw the same rectangle in another colour. With no bias the second draw sits at exactly the same depth and the less test rejects it. A negative bias pulls it in front, and a positive one pushes it behind. I give the constant and slope terms two cases each (nearer and farther) so that a sign error in either one shows up. Agreement between the backends is not enough here, because both could be wrong together. So I also pin the CPU result directly: with no bias, pixel (30,16) stays grey; with the nearer bias, it turns green. That ties the convention to an absolute meaning and not only to the two backends matching.

For filtering I need a texture in which every mip level is recognisable. I use a 32×32 texture with six levels, each filled with its own solid colour and a darker checker. The colour shows which level was sampled, and the checker shows whether filtering within that level was point or linear. I draw it on an 8-pixel square so the expected level is log2(32/8), which is level 2. The cases cover point minification, linear within a level, and `MipFilter` None, which should fall back to the top level. Linear magnification goes through `Sampled` with a small callback that sets the mag and min filters plus a max anisotropy. Setting anisotropy in these cases also checks that a nonzero `MaxAnisotropy` does not disturb the non-anisotropic filters. The texture is created in the managed pool and unbound after the draw, so it does not leak into later state.

Anisotropic filtering cannot go through `ExpectEveryCase`, because the CPU filters it as linear and the images would legitimately differ. Instead I render a receding floor on GL only. Its far edge is narrow and has a 1/w of 0.125, its near edge spans the full width, and its texture coordinates repeat across and down the floor. This gives a strongly anisotropic footprint in the far rows.

I draw the floor twice: once with linear minification and anisotropy 1, once with anisotropic minification and anisotropy 8. The anisotropic image is compared to a golden PNG with a small tolerance, so driver rounding does not cause failures. I also assert that the two images differ. Without that check, a backend that silently ignored anisotropy would still pass as long as its golden image happened to capture linear output. I also check `Drawn()` is 1, so a skipped draw cannot pass quietly.

The golden image has to be generated and checked in beside the other GL test assets. The `Differences` helper's exact parameters still need a look, to be sure the row count I pass actually reaches the far rows, where anisotropy should show.